Reading an article from an encyclopaedia should only ever read a regular file inside it, and only up to the article size limit. Today it follows a symbolic link, which can lead outside the encyclopaedia. It hangs when the path is a FIFO, and it reads a file of any size.

Right now `leerNativo` opens the path with only `O_RDONLY | O_CLOEXEC` and then reads bytes. A symbolic link as the last component is followed wherever it points. Opening a FIFO blocks until a writer appears. Nothing stops a huge file from being pulled into memory. The user-chosen icon is a different case: there the store reader deliberately follows links, because the user picked that file. An article name inside the encyclopaedia is not that kind of choice.

I will open with `O_NOFOLLOW | O_NONBLOCK`, so a final-component link fails outright and a FIFO opens without waiting. Then I `fstat` the descriptor, not the path. That checks the object I actually opened. I reject anything that is not `S_ISREG`, including FIFOs and devices, and anything whose `st_size` exceeds `store::kLimiteArticulo`. I close the fd on every early return. A size exactly at the limit still passes, since the test is strictly greater than. The read loop probably still needs a look, to confirm it stops even if the file grows after `fstat`. The `sys/stat.h` include also needs checking. Tests should pin down four cases: a symlink returns nullopt, a FIFO returns nullopt promptly, an oversize file is refused, and a file at the limit reads fully.